The editor tests (FM, two-tone, DTMF, five-tone) all reach the memory image through the process-wide MemoryImage::instance(), and the five-tone test resets a global decode table on its own. Each test therefore depends on the singletons existing and on every test remembering to reset them. The tests should instead work on the state that the shared test support sets up for each test, through one entry point. Then state cannot leak between tests, and the singletons can later be retired or replaced without rewriting every test again.

Right now the FM editor test reads and writes the image through MemoryImage::instance() everywhere. That covers the rowOf helper, init() where initialiseMemoryImage is given the instance, and the bodies of emptyRowsAndUntypedCells, defaultsByteForByte, editsTouchOnlyTheirOwnBytes and clearDefaultAndBusyRefusals. It also covers the read/write round trip, which compares the image rows against what the simulated radio holds. Before calling initialiseMemoryImage, init() already calls TestSupport::resetState(). So some per-test state lives in TestSupport, but the image itself is still taken straight from the global accessor.

This matters because the tests are coupled to the singleton. If the test support moves towards owning or injecting the image (resetting it, swapping it, or later handing editors a per-test instance), every direct instance() call in a test bypasses that. The same pattern is repeated across the two-tone, DTMF and five-tone tests. The five-tone one also calls FiveToneDecodeTable::instance().reset() by hand, which is the same problem with a second global. I want all tests to go through TestSupport::image() and, for the decode table, TestSupport::fiveToneDecode().clear(). That way there is a single place that decides which image the tests see.

I considered leaving the tests alone and only changing resetState(). But then every test would still name the singleton. Any later move away from it would require another sweep, and nothing would stop a new test from grabbing the global directly. Giving each test a fixture member is another option. It would duplicate setup in four classes when TestSupport already exists for this purpose. The accessor is the smaller change and matches the existing resetState() call.

The risk is mismatch. The editors themselves probably still use MemoryImage::instance() internally. If TestSupport::image() returned a different object from the one the editors touch, every assertion would silently check the wrong bytes. So for now I need TestSupport::image() to return the very image the editors and the exchange engine use. That matters most for ownReadAndWriteAgainstTheRadio, where the engine fills the image from the radio and the test compares TestSupport::image().rows(...) with radio.memory(0x3000, 256). It also matters for the check that the TwoTone rows beside the FM area are left unchanged. The static MemoryImage::Size and MemoryImage::rowOf stay as they are, since they are not per-instance. The `MemoryImage &image = ...` locals keep their type, so the accessor must return a non-const reference.

The five-tone change swaps reset() for clear() on whatever TestSupport::fiveToneDecode() returns. I still need to check that clear() leaves the table in the same state that reset() did, because the five-tone decode tests assume an empty starting table. The shared test support also has to gain both accessors and be linked into every test target that uses them.

The tests should behave exactly as before. Checks like editsTouchOnlyTheirOwnBytes, defaultsByteForByte and the radio round trip compare exact bytes, so they will catch an accessor that points anywhere other than the live image. A failure there would mean image() and the editors have diverged. It would be worth adding a small check in the support code that image() and the editors' image are the same object for as long as the singleton remains.